The SPL response screen treats the microphone's spectrum and the transfer function as the same kind of data. It smooths the per-bin power of pink noise as if it were a ratio, so a flat car reads as falling 3 dB per octave and scores differently in the two views. The mic view should show band levels that read flat for pink noise through a flat car. Both views should score the car alike, including when the screen shows unsmoothed single bins.

Today blendIntoDisplayed runs smoothOctaveFraction on every fresh spectrum, whatever the source. For a transfer function that is right, since a magnitude ratio should be averaged over the band. For the microphone's spectrum it is wrong. A per-bin power reading of pink noise falls with frequency, and averaging keeps that slope, so the trace, the Harman score and the 1 kHz target level all depend on bin width rather than on the car. I'll add a basis tag. Power is summed into band levels with SpectrumAnalyser::toBandLevels, and ratio keeps the existing octave smoothing. blendIntoDisplayed takes the basis, and SPLPanel picks it from transferMode. I'm not bolting a fixed tilt correction onto the old path, because summing power is what makes a tone read at its true level too.

With zero smoothing, band levels would be per-bin power again, so the score would measure the bins' width. Scoring therefore uses a sixth of an octave when the shown width is zero, kept in a separate scoredDb. The 1 kHz third-octave level moves into a helper so the target and the score align in the same way. Switching transfer mode has to clear both curves and reset targetLevelSet, because a ratio and a spectrum are tens of dB apart and must not blend. Tests should check that each basis matches its reference smoothing, that blending and replacement by length still work, and that a flat target scores high on pink noise.